KVM guests driven through the agent cannot report a guest file's SHA-256 digest today. Callers need it to compare guest files with local copies before replacing or restoring them. They should get a trusted digest, or a clear "no regular file" answer, and never a misleading one.

AgentGuestFiles already runs named operations in the guest program through RunOperation, for example "rmdir" for DeleteFolder. It has no way to hash a file. The host-side GuestFolder gains a Sha256, and LibvirtVMInfo::HashGuestFiles needs a per-file call on the agent path, so I am adding AgentGuestFiles::Sha256 alongside DeleteFolder. The hashing happens in the guest by sha256sum, through a descriptor checked to reach the file that was examined. Copying the file back to the host just to hash it would be far heavier.

The program's output is outside input, so I treat it strictly. I strip one trailing newline. A lone "-" means no regular file there, and I return Ok with an empty digest. Anything else must parse through ReplaceChoices::Sha256FromAnswer into 64 lower-case hex digits, or the call fails with FileFailure. The digest is cleared first so a failure never leaves stale text behind. The guest program script still needs a "sha256" operation that answers this way. Tests should cover a valid digest, "-", extra lines, upper-case or short hex, and a non-regular path.